When a scheduled backup falls due while a restore is running, the scheduler treats the app as idle. The restore should hold the schedule back the way a running backup does. Anything that fell due during the restore should then be caught up once the restore finishes.

Right now CheckSchedule fills input.runInProgress only from backupRunning_. It advances previousTick_ whenever no backup is running. So during a restore, DecideTick sees no run in progress, and previousTick_ keeps moving forward. A moment that falls due mid-restore either fires into the restore or gets stepped over, because the window it belonged to has already been consumed. The fix is to fold RestoreRunning() into one busy flag. That flag drives both runInProgress and the guard on previousTick_, so the restore is handled by the same path the backup already uses. I don't want a separate restore branch in DecideTick.

Holding previousTick_ back is only half the job. Nothing re-checks once the restore ends. So StartScheduleWatch also needs a connection from RestoreEnded that queues CheckSchedule with a zero-delay singleShot, so the check runs after the restore has finished unwinding. I still need to confirm that RestoreRunning() already reads false by the time that queued call runs. A test should cover three things: a due time passed during a restore does not start a backup; previousTick_ stays put during the restore; and the missed time is caught up after RestoreEnded.